The list and the dictionary each carry their own copy of the node-disposal logic and of the stream format framing: the class names, the list markers, the class check, and the rule that an unloadable stream leaves the container unchanged. These copies can drift apart. Share this logic in the container base so every container behaves the same way. A test should confirm that a node is still freed when disposal throws.

Right now TSvList::Delete, TSvList::Clear and TSvDictionary::Clear each wrap DoDisposeData in a try/catch that frees the node on both paths and rethrows. StoreToStream and LoadFromStream in both classes also repeat the same sequence. It writes the class name and the node class name, then any header (the dictionary writes its hash size), then the list begin marker, the items and the end marker. On load it runs CheckStreamClasses and CheckCanLoad before Clear, so a stream the container cannot take leaves it as it was. I'll move disposal into TSvContainer::DisposeAndFree. The framing goes into StoreFrame and LoadFrame, which take std::function steps for the head, an optional start that runs after Clear, and the per-item body. I could have used virtual hooks, but the dictionary needs the hash size read in the head to reach SetHashSize after Clear, and a lambda capturing a local does that more directly than adding member state. Head and start may be empty; in that case they are simply skipped.

The order has to be kept exactly. The head, including the hashSize < 1 check that raises error 53, must run before CheckCanLoad and Clear, so the container stays untouched if the head fails. Both frame helpers take FLock, so they rely on the lock being reentrant. The callers already hold it, and a test says the lock is reentrant. A new test should use a node class that counts live instances and a dispose hook that throws on odd data. It should check that Delete and Clear still free the node whose disposal throws, and that Clear stops at that node.